The simulated update bootloader mishandles a second restart that arrives while the ring is still silent from the first one. Each restart schedules its own boot, so the ring boots twice. The leftover boot can land in the session that follows, drop its link and start the wrong half (application instead of bootloader). A newer restart should replace any boot that is still pending. The ring should boot exactly once, into whatever the latest restart asked for. This includes the power-loss case, where power must still come back at that boot.

Right now restartRequested, restart and the power-loss branch in data each call QTimer::singleShot(restartMs, ...) with a lambda that boots. Nothing tracks these timers, so two restarts in quick succession fire two boots about as far apart as the restarts were. Calling restart(false) and then restart(true) gives two boots. The second one probably tears down whatever session the first boot began, and the order of the stay-in-bootloader decision against the boots is muddled. The power-loss path has its own lambda that checks m_device, powers the device back on and boots.

I want one owned single-shot timer as a member. It gets connected once in the constructor, and every restart path restarts it through a small helper. QTimer::start on an active timer reschedules it, so the newest restart wins without any extra bookkeeping. The power-loss path needs power to return at boot. A flag set by the helper carries that to the timer's handler, which checks m_device, clears the flag and turns power on if it was set, and boots. I OR the flag rather than overwrite it. If a power loss is followed by an ordinary restart before the boot, a plain overwrite would leave the device powered off forever. An alternative would be to keep singleShot and add a generation counter checked in each lambda. That works, but an owned timer is simpler and says what is meant: there is one pending boot.

The header needs the QTimer include, the member and the flag, plus the two private declarations. The test should call restart(false) then restart(true), wait for booted, then wait a few more restartMs. It should check that booted fired exactly once, with true as its argument, and that the bootloader is in update mode.